When the office data sits on a database server, an alarm or mail entered at another workstation never reaches this workstation's alarm file. The file is only rewritten on local actions. Each workstation's alarm file should pick up such changes promptly and on its own. The file's folder should be configurable per alias, so that the workstation's alarm monitor reliably finds it.

Today writeAlarmFile uses m_dataFolder. When that is empty, as for a server office, it falls back to QStandardPaths' AppLocalDataLocation, creates that folder and writes there. That fallback is a single folder per application, not per alias. Its location is also nowhere the alias configuration can name. So two server aliases on one machine probably collide, and the alarm monitor has to guess the path. I want the folder decided in one place from the alias settings, through AlxFile::folderFor. That gives the SQLite data folder, or ALARMFOLDER, or a default under the user's data folder per alias. writeAlarmFile then simply asks for it and creates it when it is non-empty. Parsing and saving ALARMFOLDER belong in the alias config, and setAlias must keep a hand-set value.

Rebuilding on remote changes also matters. I hook LiveRefresh::tablesReported and start a one-second single-shot timer when the events or users tables change, so a burst of reports rewrites the file only once. A test should start a second process that posts an alarm, under both engines. It should then check that this workstation's alarm file, at the folderFor path, gains the remote record within the timeout, with the expected owner prefix and subject.